The first sound played after opening the tone samples dialog or the Diriru dialog starts late, because the media framework starts up the first time it is used in the program. Each later sound is also slowed down, since the audio output for the device is built again for every play. I want the output to be ready before the user presses play, and kept from one sound to the next while the device stays the same. Sounds should start promptly. A machine with no audio output must still be refused as before.

Right now `AudioPlayer::play` checks the wave file, asks `outputs()` for the device list and refuses with DeviceNotConnected when the list is empty. It then makes a fresh `QAudioOutput` for the chosen index, falling back to the first device when the index is out of range, and makes a new `QMediaPlayer`. `release()` schedules both the player and the output for `deleteLater`. So every sound pays for a new output, and the first one also pays for the framework starting up, all after the user has clicked.

My plan is to move the device choice into one private helper, `useOutput(int)`. It returns false when there are no outputs. It rebuilds `m_output` only when there is none yet or when the chosen device's id differs from a stored `m_outputId`. `play()` calls it in place of its own lookup and keeps the same refusal. A public `prepare(int)` calls it ahead of time, but only when nothing is playing. Replacing the output during playback would pull it out from under the live player. I key on the device id rather than the index because the list can be reordered between dialogs, and an index match could then leave a stale device in use. `release()` still defers deleting the player, since it may be inside its own signal. Before that it detaches the output with `setAudioOutput(nullptr)`, so the output survives cleanly for the next sound. The comment has to change to say the output stays.

The callers need updating. The Diriru dialog's `showEvent` calls `prepare(0)` after filling the device combo. The tone samples dialog gains a `showEvent` override that calls `prepare()`. Tests should pin down a few things. Two plays on the same device should reuse one output, and a change of device should make a new one. With no outputs, play should still refuse. `prepare` during playback should leave the output alone.